Opening the Reports tab with a large signed report in the folder is slow. To fill in a card's signature state, the whole report file has to be read and its signature checked. A report of tens of megabytes holds up the window until that check is done, so the card shows up late. The tab should draw every card at once. Until a report's check is finished, its card should say that the signature is being checked. The real state should then fill in on its own. A report that has already been checked should not be read again.

Today, when a card is painted, ReportCol::paint asks the model for SignatureStateRole. SavedReportsModel::data answers by calling m_signatures.stateOf and returning the state as an int. The state is always computed before paint can go on. For a small file that is fine. For a report of tens of megabytes, the signature check reads the whole file on the window's thread, and the tab is stuck drawing while it does. The fix is to move that read onto the cache's worker. The model then has to be able to say "not known yet", and someone has to tell the view when the answer arrives.

I want stateOf to return an optional. SignatureStateRole returns an invalid QVariant while the check is still running. The cache emits stateArrived(path) when a result comes back, and the model connects to it in its constructor. In signatureArrived the model turns the path into a row and emits dataChanged for just that role. If the list was reloaded while the check ran, the arriving path may belong to a folder that is no longer shown. So I check the prefix against m_folder and look up the file name. If there is no match, the signal is ignored. The paint code draws a secondary-coloured "Checking the signature..." line when the state is invalid. I put that text in a separate checkingText() so tests can compare against it, as stateText already allows. Another option was to read only part of the file first, or to block with a timeout. Both still tie the window to disk speed. Moving the work to the worker is what the cache structure already suggests.

This breaks the existing test CardsShowEachReportsSignatureStateCheckedOncePerFileVersion. Its `shown` lambda reads the role right after a grab and expects a value. It now has to wait with QTest::qWaitFor until the role is valid before turning it into text, and I give that wait a generous timeout. The test's counting of checks per file version should stay as it is. The cache still does one check per file version; it just does it off-thread.

The new test pins down the behaviour for a large file. It signs an HTML file of about 48 MB with the user's own key and has the keeper report a generated report. Then it grabs the collection view without running the event loop. If the state were still read synchronously, it would already be there at this point. So the test asserts three things: checks() went up by exactly one because the drawing started a check, the role is still invalid, and checkingText has the expected English wording. It then waits on a QSignalSpy for stateArrived. It checks that the emitted path is the report's full path, that the role now reads Valid, and that reading the role again does not start another check.

Edge cases worth thinking about. dataChanged for a row that has since been removed is avoided because of the indexOf check. refreshSignatures still invalidates trust and emits for all rows. With stateOf now asynchronous, that probably just means the cards show "checking" again until fresh results come in; I should confirm the cache clears or keeps entries as intended there. The include order in the test file also gets a small sort fix.

The other edits going in at the same time (open panel widths, CLI progress language, temp-data fit) are separate and do not touch this logic.